In the protective equipment entry dialog, the count boxes (bought and written-off) accept any run of digits, so a user can type a number far larger than the database field holds. The save then fails or misbehaves, and what was typed can be lost. Typing should stop at the largest count the field takes, and each box should show its allowed range. A value that reaches a box some other way must be refused on OK, naming the field and keeping the dialog open with everything intact. Disabled date pickers should hide their text but keep their date.

Today `digitsBox` gives each box a `QRegularExpressionValidator`. With a digit limit the pattern is `[0-9]{0,N}`, and without one it is `[0-9]*`. The period and size boxes have a three-digit cap, so they are fine. `edSkaits` and `edLikvidets` have no cap at all, so any length of digits goes in. The stock's columns are 32-bit integers, so anything above `std::numeric_limits<qint32>::max()` cannot be stored. A regular expression cannot express a numeric bound like 2147483647 without becoming unreadable.

I'll replace the regex with a small `QValidator` subclass, `CountValidator`. It accepts empty text and digits only. It refuses more than `maxDigits` characters, or more than ten when there is no cap. Anything else is compared as a `qint64` against `maxCount`. It returns `Invalid`, not `Intermediate`, for anything over the limit, so the key is simply refused. I'm not reaching for `QIntValidator`: as far as I know it reports out-of-range values of the same length as `Intermediate`, and it is locale-aware about signs and separators. That would let oversized numbers sit in the box until save.

The validator only guards typing. Text can still reach a box past it, for example set by a program, and the comment in `numberProblem` also names pasting as a case to cover. So `accept()` first asks `numberProblem()`, which re-runs the same static `countAcceptable` over the four numeric boxes with their field names and digit caps. It skips disabled boxes: `edPeriods` is cleared and disabled outside period mode. On a bad value it focuses the box, selects its text and returns a Latvian message with the field name and the highest allowed value. `accept()` shows that message with `showError` and returns without closing, so nothing typed is lost. Empty count boxes still fall through to the existing fill with "0".

Each box also gets a tooltip giving its range. For capped boxes the top is N nines; otherwise it is `maxCount`. This tells the user why a key did nothing.

While I'm here, `setBlank` swaps the display format to a single space to blank a disabled picker. A shared `showDate` helper now exists alongside `datePicker`. It hides only the picker's inner line edit and keeps the date for when it counts again. `datePicker` now also limits the picker to the stored date range, so fiddling with the format seems unwise. `applyPurchaseDate` and `applyValidityMode` switch to `showDate`, and the local `dateFormat` and `setBlank` go.

The caller in the window also changes. `editInDialog` now runs `saveItem` through `runCommand`, so a value the database itself refuses keeps the dialog open too. A stale outcome requeries instead.

The test should pin the exact typing behaviour. Eleven nines typed key by key leave nine nines, because the tenth would exceed the limit. 2147483647 goes in whole. 3000000000 leaves 300000000. Then, with an over-range value set directly into a box, OK must keep the dialog open, show the error naming the field, keep the other typed values and leave the row count in `IALidz` unchanged.